The reconcile journal point knows each covered archive by its size, its modification time and a digest of its first bytes. That makes it fragile. If an archive is copied, restored from backup, or touched by a tool that resets its timestamp, its mtime changes even though the content does not. The point then no longer recognises the archive, and reconcile falls back to re-reading history it had already covered. An archive should be known by what it holds, not by when the filesystem last stamped it. A renamed or copied archive should still count as covered.

Today MarkArchive stats the file and records three things in the TArchiveMark: st_size, the modification time in nanoseconds (tv_sec times 1000000000 plus tv_nsec), and RequestDigest of the first bytes read from it. The comment in the header says that read is the first 4 KiB. TArchiveMark uses a defaulted operator==, so all three fields have to agree before Covered treats a leading archive as already read. The header comment explains that archives are never rewritten once written, and that the digest survives a rotation's rename. The mtime, though, is a property of the inode, not of the content. A copy, a restore or an archiving tool can change it while the bytes stay identical, so the point fails to match and the run reads far more than it needs to.

The simplest fix is to drop Modified entirely. That means removing the field from TArchiveMark, from MarkArchive, from ToText's archive objects, and from Read's aggregate initialisation of the mark. Size plus the start digest is still a strong identity. The log's header, which carries the time the log was opened, sits in those first bytes, so two different archives are very unlikely to collide. I could keep Modified and only compare it loosely, or ignore it in the equality check. Either way a field would stay around that means nothing, and the comparison would have to stop being the defaulted one. Removing it keeps the struct honest, and equality stays trivial.

Old points stored in the database still carry "Modified" in each archive object. Read looks fields up by name, so an extra key is probably ignored, and an old point should then load with the new shape. I still want to check that Number and Text tolerate extra keys. After this change, an archive that grows in place would change size and stop matching, which is the behaviour we want. The header comment needs rewording so it no longer promises mtime and says why the digest is enough.

Tests should pin down a few things. A point written and read back round-trips its archive marks. An archive copied to a new file with a different mtime is still recognised as covered. An archive whose size or first bytes differ is not. The reconcile tests are already being split so a case can run against a given journal, and that can serve for the resume path.